When the panel sheet is drawn, each piece's allowance outline has its inside test built several times over. Once for the rear mini-rib controls, once for the front mini-rib controls, and again for placing the label. On designs with many cells and fine outlines this repeats the same setup per piece for nothing. The wanted outcome is that a caller can build the inside test for a piece once and share it. The output must stay exactly the same, and existing callers must keep working unchanged.

Today CalcFrontRibControls and CalcRearRibControls each build a local PolygonInside from the piece polygon they are given. They then use it to check, through holds, which mid-line points fall inside the piece. The panel sheet code calls both functions back to back with the same fp.allowanceOutline. It then runs the label placement against that same outline. So the same inside test is set up two or three times per piece. If PolygonInside does real work up front, probably edge preprocessing, that work is wasted.

I'll add a trailing const PolygonInside* parameter to both functions. A null pointer means "build your own from piece", so callers that pass nothing behave as before. I hold the fallback in a std::optional and bind a const reference to either the caller's object or the optional's contents. That way nothing is built when the caller supplies one. I considered making the functions take only a PolygonInside. Keeping the polygon argument and the null fallback avoids touching every call site at once. It also keeps the piece available for anything else that reads it. The reference is bound only after own is set, and own lives for the whole function, so it does not dangle. I need to check that the header declaration gets the new parameter with a nullptr default, because existing calls without it must still compile.

On the caller side, the panel output builds one PolygonInside from fp.allowanceOutline and passes it to both rib-control calls and to the new Acad_TextPos overload. A test should check that the controls drawn with a shared inside test match those drawn with nullptr for the same piece, for both front and rear. It should also cover a piece where some mid-line points fall outside.